The test files have grown runs of separate assertions that each check one facet of a single outcome. Examples are a start time that must be non-negative and whole seconds, and a session that must be both failed and finishing. Each such outcome should be checked as one assertion, so that the tests read as one claim per behaviour and stay compact.

In the Measurement tests, two places split one claim into several expectations. In the scenario loop, `measurement_start` gets one expectation that it is at least 0 and another that it divides by 1000. In the rearm-failure test, `sess->test.failed` and `sess->finishing` are checked one after the other. I am folding each pair into one EXPECT_TRUE with `&&`. The other test files get the same treatment. Where the values are worth seeing on failure, as with counts and offsets, they use tuples compared with EXPECT_EQ. Here both pairs are plain predicates, so a single boolean condition is enough.

The cost is a poorer failure message: a combined EXPECT_TRUE names the whole condition but does not show which part failed or the value of `measurement_start`. I accept that because these are invariants that should never fail. The condition is unchanged: `>= 0` and `% 1000 == 0` are kept exactly. Because `&&` short-circuits, the modulo check only runs when the start is non-negative, and it gives the same verdict as before. Nothing else in the file needs to change, and the timer assertions stay separate.